Printing the favorites list is wrong in two ways. A line wider than the page, typically a long address, runs past the right margin and is cut off. The print preview does not match the paper either. It shows one continuous text at screen size, with no paper, no margins and no page breaks. I want long lines wrapped onto the following rows inside the page's margins, and a preview that shows the same pages the printer produces. What people check on screen should be what comes out of the printer.

Right now PrintList builds a ListLayout at kPrintPointSize for the printer. It takes the printer's paint rectangle and works out how many lines fit per page from the line height. It then draws each of the PreviewLines at x = 0, starting a new page when the count is reached. Nothing limits the width, so a long line goes past the printable area. The page breaks are computed only inside this loop, so the preview cannot reuse them. The preview measures its own lines at screen size and has no notion of a page.

I want one layout that both sides use, and the paging and wrapping should live there rather than in the print loop. PrinterPages(printer, lines) gives back a PageLayout that has already wrapped the rows to the paint width and split them into pages. PrintList then only starts a new page for each page after the first and calls pages.Draw(painter, page). It also sets the painter's font to ListLayout::Font(kPrintPointSize), which probably matches what the layout measured with. The font-size constant and PreviewLines have to move somewhere shared, because the preview needs them too. The preview keeps its own high-resolution QPrinter, lays the pages out only when the list text changes, and scales printer pixels to the screen by zoom. MakeExportDialog moves into this file, and the includes now point at gui/ instead of app/.

The tests should pin down a few things. A long address must print across several rows, with no word past the paper's right margin, and the whole address must still be readable in order. The preview's page count and the first row of each page must match the printed PDF. A list that needs several pages must still print every line.